When a local MPEG program or elementary stream plays, the engine reports no video size until the item starts playing, about half a second after the first picture is drawn. Callers should get the picture size from the start, so the video area can be laid out before that first picture appears.

Today `VlcEngine::videoSize()` asks `libvlc_video_get_size` and returns an empty size until VLC reports one, which for MPEG streams comes late. The media probe already reads the sequence header from the start of a regular file, using `mpegVideoPictureSize` on the first `kMpegHeaderSearchBytes`, but that open/fstat/pread code lives inside `VlcMediaProbe`. I'll move it into a shared helper in the header module so the probe and the engine both use it. The read must stay off the UI thread, because the file may be slow to answer. `VlcMediaWorker` already has a thread and a queued-answer path, so I'll give it a sizing job plus an answer callback. That is simpler than starting a new thread.

Only the newest request matters, so a pending sizing job is replaced rather than queued. Each request carries the current generation, and the answer is dropped if `m_generation` has moved on. `beginItem` clears `m_readSize`. `videoSize()` falls back to `m_readSize` when VLC fails or reports zero width or height, but only while a slot exists. Non-regular files such as FIFOs or devices must not block, so the file is opened non-blocking and only read when it is regular. Tests should pin down the helper on a regular MPEG file, a non-MPEG file and a FIFO, and check that a stale generation's answer is ignored.